The object tree can only be built node by node, so a tree read in full from a stream cannot be dropped in at once. Loading it also loses things: tick-box states other than plain ticked or unticked, each node's state flags such as expanded, and the pictures chosen by each object's ObjImage. I want a tree read from a stream to fill the model in one go and keep these details as read, with pictures shown next to names.

Today the model grows only through single-node insertions, and `clear` resets everything. `CheckState` knows only Unticked (0) and Ticked (2), `Node` has no place for state flags, and `data` answers DisplayRole and CheckStateRole but gives no decoration. A stream reader that builds a finished tree of detached nodes has no way to hand it over, and it would have to drop values it cannot store.

I will add a bulk replacement that takes the new roots. It announces the old nodes through `announceRemoval` so listeners can drop them, then swaps the roots inside a model reset, and a recursive `adopt` gives every node a fresh id from `m_nextId` and sets its parent pointer. Replaying the tree through per-node insertion would emit a signal storm and would need the reader to know ids in advance; a reset is simpler. `Node` gets a `states` word, zero unless a stream set it. For tick boxes I name value 3 as TickedPressed and let other values (1, 4 to 8) sit in the enum class as read; `data` reports Checked for Ticked and TickedPressed, and Unchecked for everything else. Pictures come from a list set on the model and are looked up by ObjImage, with no picture for a node without an object or an index outside the list.

Tests should check that ids are renumbered and parents correct after replacement, that removal is announced for the old nodes, that out-of-range and negative image indices show nothing, and that unnamed check states survive unchanged.